The simulated machine has no record of which handles the code under test opens and fails to close. Printer handles, service handles, registry keys, device files and the rest can leak without notice. We want every simulated handle counted, with its kind and the call that opened it, so tests can find leaks and name them.

Today SimPrinterHandle holds the machine reference, the printer name and the access mask. Nothing records that it exists, so the machine cannot tell whether a caller closed it. The same holds for the other simulated handle types. I want one member, SimHandleCount, that registers with m.handles when it is built and deregisters when it is destroyed. Using a member means every class gets this from construction and destruction without a hand-written destructor in each. For the printer handle the kind is "printer" and the label is "OpenPrinterW " plus the name. The Xcv handle also uses "printer", since it comes from OpenPrinterW as well.

Members are initialised in the order they are declared. So count_ has to come before name_, because name is moved into name_. I build the label from the constructor parameter name, not from name_. If I built it after the move, the label would silently be empty. I add the same member to the service, registry, device, shell and Bluetooth handles. SimDeviceFind and SimDeviceKey need a SimMachine passed in, which means changing their call sites. A test should open a printer, leave it open, and see one open handle carrying the OpenPrinterW label. It should then close the handle and see the count return to zero.